When I print a report and press Preview in the print dialog, the preview window opens at Qt's default size. That is roughly 692 by 512, and at that size a page can't be read without resizing the window first. The preview should instead fill most of the screen the application window is on, centred on it, so pages are readable at once. A test should confirm this by going through the real print dialog's Preview button.

Today showPreview builds a QPrintPreviewDialog on the QPrinter, sets its title, hooks up paintRequested and shows it. Nothing gives it a size, so Qt's small default is what the user sees, and that is too small to read a page. The fix belongs there: before the dialog is shown, take the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I build a rectangle of 9/10 of that width and height, centre it on the area, and apply it with setGeometry. Using the parent's screen matters on multi-monitor setups, because the preview should land where the user is working. I prefer a fraction of the available area over a fixed pixel size, since a fixed size breaks on small or high-DPI screens. I also prefer it over showMaximized, which feels too heavy for a modal preview. The file needs QGuiApplication and QScreen includes.

The test drives the real path and does not call showPreview directly. PrintPhoneList opens a QPrintDialog. A WhenModal handler finds the button named btnPreview and clicks it. A second nested handler catches the QPrintPreviewDialog, records its size and closes it. If the dialog or the button can't be found, the handler closes the modal so the test doesn't hang, and a ModalWatchdog of 15000 ms guards against a stuck modal.

The test asserts that both dimensions are at least 9/10 of the primary screen's available area. It prints the actual and available sizes when it fails. One weak spot: the test has no parent window, so it relies on the primary-screen fallback. Also, if the preview never appears, previewSize stays empty and the assertion fails, which is what I want.